In the standalone edition, opening user management when the local database cannot be opened (for example, the database file is missing) has no test guarding what happens. The form should say why, with a single message, and stay open with an empty list instead of closing or showing stale rows. The behaviour needs to be pinned down so it does not silently regress.

The standalone user tests drive UserManagementForm against a working local database, so nothing checks the path where the local connection fails. I want a test in the StandaloneUsers fixture that sets this up. It first calls CloseConnections so the form has to open a fresh connection, which needs the include from services/connections.h. It then moves the file at LocalDatabaseFile() aside by renaming it with a ".away" suffix. That is more realistic than faking a driver error. The test opens the form with world.edition() and checks three things: messages() holds exactly one entry, form.stillOpen() is true, and the grid shows no rows. The grid's model may never be set when loading fails, so a null model has to count as zero rows rather than be dereferenced.

Cleanup matters. The failed attempt may leave a connection pointed at the missing path, so I close connections again before renaming the file back, or later tests in the fixture would inherit a broken state. A failed check between the two renames would not leave the file moved, since the checks there are EXPECTs that do not stop the test. The form's own failure handling probably has to be checked or adjusted so it reports the error once and does not close.